The simulated upgrade tracker in our test harness can't imitate the device going away, like a pulled USB adapter, in the middle of a flash. Without that, we can't test that the flash dialog reports a lost port immediately and ends the link, rather than waiting for the reply time-out.

Today UpgradeTrackerPort runs a reader thread that loops on m_pty.read with a 20 ms time-out until m_stop is set, and the destructor sets m_stop and joins unconditionally. The only way to end the tracker is to destroy it, which also ends the test fixture's view of it. The tool side never sees the line close in the middle of a session. I want an explicit hangUp that sets a flag. The run loop notices it on its next pass, closes the pty under m_writeMutex so no sendRaw is mid-write, and returns. hangUp then joins, so the caller knows the line is closed when it returns.

Because the thread may already be joined by hangUp, the destructor must check joinable() before joining. Otherwise it would throw on the second join. The header needs the new atomic m_hangUp and the declaration.

The test should start a flash with a Silent fault at frame 5 and a 60 s reply time-out, then hang up after the second frame of size 4. It should pin down that both port-lost boxes appear within 10 s, that the reply timer is no longer active, that comm is closed, and that progress stays at "2048 / 3000 bytes".